The main menu ad image is decoded at whatever size its header claims. The download is capped by bytes, but a small, well-compressed file can still declare huge dimensions and force a large texture. Oversized ad images should be refused before decoding, logged with the reason, and never offered.

Right now createMainMenuAdImage builds an img::ImageReader, reads surfaceWidth and surfaceHeight, and hands them straight to m_context->createImage. Besides MAX_JSON_BYTES on the description, the only limit anywhere is MAX_IMAGE_BYTES on the download. Bytes do not bound pixels, though: a compressed PNG that declares an enormous size passes the byte check, and then the width times height allocation follows. The ad is only one sprite on the menu, so I am adding a side limit of 2048, which is roughly twice the screen's long side. I check it right after reading the header and before creating the image. Capping pixels per side is simpler to explain than capping total area. Throwing lang::Exception probably reuses the existing catch, which logs "Main menu ad image not usable: …" and leaves the ad unoffered. That should be confirmed.

The comparison is strictly greater-than, so exactly 2048 is accepted. Width and height are checked independently. The test should confirm that 2048x3 is made and offered, and that 2049x3 and 3x2049 never reach createImage. It should also check that mainMenuAdReadyToBeShown stays nil, that no sheet exists, and that the log message contains "W x H pixels is larger than 2048 x 2048". The fake context needs to record the sizes it creates.